The test fixtures build their 24-bit bitmaps with a hand-written header and their own row-stride arithmetic. The library is about to gain a function of its own to write bitmap headers. Today nothing checks that the test fixtures and the library agree on the header and the padded row length. Have the fixtures take both from the library, so the tests cannot drift from the format bluekey itself reads and writes.

The fixture's bitmap builder works out the stride as (3·width + 3)/4·4. It then fills the 54-byte header field by field with putInt32: the magic, the file size, the offset 54, the info size 40, the dimensions, planes and bit count, the image size, and 2835 pixels per metre twice. bluekey already has rowStride with the same formula. The library is gaining writeBitmapHeader, which writes that same classic header through a zeroing memset and putUint32. Keeping two copies invites them to disagree quietly. I will include bitmap.h, take the stride from bluekey::rowStride, and call writeBitmapHeader on file.data() once the vector has been sized and filled with the padding byte. The header overwrites the first 54 bytes, so the padding only affects the pixel area, as before.

One thing differs. The library computes the file size as kHeaderSize plus stride × height, not from file.size(). Those match here because the vector is sized exactly that way. The zero fields the fixture used to set by hand are zeroed by the memset. Negative heights: writeBitmapHeader takes int32 width and height and casts them to uint32 when storing. Tests that want a top-down file probably still patch byte 22 afterwards with putInt32, and that helper stays. A dedicated header test should pin the bytes for a small case such as 5 × 3: 16-byte rows, 48 pixel bytes, 102 in all.